The shared application state exposes its ROM and folder settings as public fields. Any code can overwrite the ROM path or image and then has to remember to announce the change by hand. When it forgets, listeners such as the game title or the play engine go stale. Writes to the ROM and folders should happen only through the state itself, so that every change is seen consistently.

Today SharedState has public members Rom and Folders. Callers assign Rom.CurrentRomPath and Rom.RomImage one at a time and call NotifyRomChanged afterwards, or sometimes skip it, as this save-state test fixture and the CommandBindings test do. OpenFileForm even hands state.Rom straight to LoadRom, so a half-read load would touch the live state. I am making Rom() and Folders() read-only accessors and adding SetRom, ReleaseRom and SetFolder, taking a member pointer such as &FolderSettings::SavesFolder. The setters can then notify on every write. Setting the path and image in one call also means no listener ever sees one without the other. I prefer that to keeping the fields public and adding more notify calls, because the compiler then enforces the rule. OpenFileForm now reads into a local LoadedRom and calls SetRom only once the file is accepted.

Every reader changes to Rom() and Folders(): PlayWiring, the menu tests and OpenFileForm. This fixture changes too. Where the longest-legal-name test wants only a new path, it passes the existing state.Rom().RomImage back in. The NoRomLoaded test uses ReleaseRom. The tests should still pin down the same behaviour: the "No Rom Loaded" message after a release, and the 251-letter name still saving as its .QL3 file. One more thing needs a look: SetRom probably fires the rom-changed notification here in SetUp, where it did not fire before.